The preview benchmarks each invent their own way to change the headline before a preview is taken. BM_PreviewWhole keeps a local counter and one text, and the typical-preview fixture keeps its own counter and another text. Both measure the same kind of change, a fresh edit that forces a new message. That edit should behave the same everywhere, so the timings stay comparable and the next benchmark cannot drift from it.

Today two places produce the "new edit" that makes the next preview render a different message. BM_PreviewWhole holds a local `int edits` and sets HeadLineEdit to "Meldung 1, bearbeitet %1". TypicalPreview has an `edits` member and, in prepare(change), sets "Geänderte Überschrift %1". The intent is the same in both: each call must yield text the editor has not held before, so the view cannot reuse the page. But the counters and wording are duplicated and different. PreviewWindow is the shared base, with form and render(), and both LargePreview (reached through large()) and TypicalPreview appear to build on it. So I am moving the counter and the setText call into PreviewWindow as a small editHeadline() method. Both callers then use it, and the separate counters go away.

I'll use the umlaut wording, which means the large benchmark's headline text changes. That should not matter for timing beyond a negligible length difference, but I'll check that nothing elsewhere matches the old text. The counter now lives on the fixture, not per benchmark run, so repeated runs of BM_PreviewWhole on the same large() instance keep counting upward. That is fine, and arguably better, because an edit can never repeat a previous string on the shared window. What to pin down is that consecutive calls always change the headline, so every timed ShowPreview really loads a new page.